The traceroute lab tests build their four-namespace path (client, r1, r2, server) by hand: every link over both address families, forwarding and ICMP rate-limit sysctls on each router, default routes on the ends, and static routes on the routers toward the far subnets. That is roughly twenty error-prone lines, and any other test that wants a multi-hop path has to copy them and keep the addresses consistent. The network lab should be able to build a routed chain of namespaces of any length in one call, with a predictable addressing scheme. It should return the namespace names so tests can refer to them.

Today NetworkLab offers add_namespace, link, exec and sysctl, and TraceLab::SetUp composes them by hand. It uses 10.11/12/13.0.0/24 and fd11/12/13::/64, with .1 on the nearer end and .2 on the farther. The routers get forwarding enabled and their ICMP rate limits set to zero. r1 routes 10.13 via r2's near address, r2 routes 10.11 via r1, and the ends default toward their neighbour. I want to generalise exactly that pattern into a NetworkLab method taking the short names and a first network number. The existing test can then shrink to one call while keeping the same addresses by passing 11.

The general rule is this. Link i joins names[i] and names[i+1] on net first_net+i. The front defaults via v4(0,2) and the back via v4(links-1,1). Each inner node k gets the four sysctls and needs routes only to links it does not touch. A link j with j+1 < k is behind it and is reached via v4(k-1,1), the previous neighbour's address on link k-1. A link j > k is ahead and is reached via v4(k,2). Links k-1 and k are directly connected, so they are skipped. The same logic applies to IPv6 with fd<net>:: prefixes. I could have given inner nodes two default routes, but they cannot default in both directions, so explicit per-subnet routes are the honest choice.

Edge cases matter. With fewer than two names there are no links, and the method must return before indexing links-1, which would underflow size_t. The net number goes straight into both the IPv4 octet and the IPv6 hextet text, so callers must keep first_net plus the link count valid in both. Failures flow through exec and sysctl into usable() and why(), as they do now, so SetUp's second usable check still covers them. The header needs a comment describing the addressing. The traceroute tests themselves pin down the behaviour: replies from r1 and r2 and reachability of the server over both families should be unchanged.